The same best-effort vector reservation helper is copied into several AVI parsing sources. The movi scanner also carries its own inline version of that logic. This duplication should be folded into one shared place so the copies cannot drift apart. Behaviour must stay the same.

This file defines a local template TryReserve in its anonymous namespace. It returns early when the count already fits the capacity. Otherwise it reserves min(count, max_size) and swallows bad_alloc and length_error, because the reservation is only a head start and the list still grows as needed. Another AVI source has a byte-for-byte identical copy. AviMoviScanner::ReserveEntries repeats the same pattern inline for model_.movi, except that it does not clamp to max_size.

I am moving the helper into a shared core/TryReserve.h. Here that means including the header and deleting the local template. I have to check that the shared version has the same signature (vector reference, uint64_t count) and the same clamping and exception handling, so the call sites here compile unchanged. I also need to confirm that <algorithm>, <new> and <stdexcept> are now supplied by that header if this file used them only for the helper.

ReserveEntries then reduces to one call. For it, adopting the shared helper adds the max_size clamp, which is harmless.

Tests should confirm identical dump output on existing samples. They should also check that an oversized count in a header does not throw.